Once a conversion finishes, the only way to run it again is to go back through the full 変換 command. That is tedious when I am tuning a template and want to regenerate the same output over and over. I want a one-step way to repeat the last conversion with the same template and output files. It should be available from the File menu with a keyboard shortcut and from the status line's conversion report. I also want to be able to dismiss that report myself. A report left on the status line after its sheet has been replaced by New or Open is misleading.

The main window's menus are built in Main::CreateMenus. File holds New, Open, Save, the encoding submenu, a separator and ExitAll. Every click handler is a one-line forward to commands_. The status line already shows a conversion report with an 出力を開く button. That report holds the whole line until the sheet's state next changes, and nothing removes it when the sheet itself is swapped out. The real re-run logic belongs in the sheet commands object, since that is where Convert_Click lives. Here I only add Main::ConvertAgain_Click forwarding to commands_->ConvertAgain_Click, following the existing pattern.

For the menu, the new item goes after the encoding menu and before bar1, so it reads as a File action rather than sitting under Exit. It gets two shortcuts. Shift+F5 is the reload-style key. Ctrl+Shift+R pairs with Ctrl+R, which Convert already uses. I pass both as a list to item(); that overload probably needs confirming. The status line is getting a ConvertAgain button whose signal should reach the same handler. I wire it in ConnectHistory through ConnectGuarded, so an exception raised during the re-run is reported the same way as from other UI entry points rather than escaping the slot. Also in ConnectHistory, I connect SheetDocument::Replaced to StatusLine::PutAwayConversion, because a report about a sheet that has gone should go with it. Esc in the grid is handled elsewhere in fg2_KeyDown. This file needs to include StatusLine.h for those member pointers.

Tests should pin down the File menu's exact action order with ConvertAgain before bar1, both shortcuts in order, and that the menu item and the status button both reach ConvertAgain_Click. They should also check that the report disappears after New or Open.